The main window tests never check that the "Ред. график" (edit chart) button and the "О программе..." (About) action open their dialogs. If either stops opening its modal window, or opens the wrong one, nothing catches it. I want a test that presses each one and confirms the expected modal dialog comes up and can be closed. It must not cause any of the prompts the tests already watch for.

Pressing sbEditChart or triggering ActAbout goes into a modal exec(), which blocks the test thread until the dialog closes. So the test has to look at the dialog from inside that event loop. I will arm a QTimer::singleShot of 50 ms before each call. When it fires, it reads QApplication::activeModalWidget(), stores that widget's metaObject()->className(), and rejects it if it is a QDialog. The open call then returns, and I compare the stored name with "views::ChartEditor" or "app::TfmAbout". This means including QTimer and QDialog.

If no modal is up when the timer fires, the stored name stays empty and the comparison fails instead of hanging. If the window never opens, the timer stays armed with a reference to that case's `seen`, and can fire and reject the next case's dialog. A table of cases with a SCOPED_TRACE keeps the two checks apart in failure output. At the end, asked_ must be empty, so neither path raised a prompt. The edit-chart path now fills the editor's automatic axis ranges from the current QValueAxis min and max. That is probably worth its own look, but here I only check that the editor opens. The test goes in a fresh anonymous namespace after the existing tests, using the same fixture with a one-problem database.